Several behaviours that ported VB6 forms rely on have no tests pinning them down. Calling UnloadAllForms while modal dialogs are nested must close every dialog, innermost first, and leave no modal loop running. Hiding a modal dialog must end its Show and keep the form loaded. Loading a new element into a control array must copy element 0 and start hidden. Labels inside a PictureBox must report mouse positions in twips. If any of these regress, real forms break quietly: a modal loop hangs, a grid gets wrong coordinates, or option groups misbehave.

The form test suite already covers nested modal loops unwinding in order, modeless reshow and Describe. It does not cover the paths where a modal loop ends for some other reason. The first is a global unload that arrives from inside the innermost dialog. The second is a Hide in place of an Unload. Both are common in old VB code, and both are where a loop that never exits or exits in the wrong order would hide. I also want coverage for control arrays loaded at runtime and for mouse events on labels sitting inside a container, since grid-style forms are built from exactly that.

For the unload case I open frmOuter modally. Its Command1 opens the sample form modally. From inside that loop I call UnloadAllForms and expect it to return 0. A dialog observer records every kDialogClose. The order must be frmSample and then frmOuter, and LoopDepth must be 0 afterwards. Checking the order through the observer is better than checking only IsLoaded, because an inner-first close is exactly what nested loops need.

For Hide on a modal dialog, Show must return while the form stays loaded and not visible. I pin "not visible" from the author's side as well: ClickControl on frmSample.Command1 should throw rt::Error. A driver that could still click a hidden dialog would mask real bugs.

The control array test sets Option1[0] to true and then loads element 7. The copy has to take the caption "A" but start hidden and unselected, and its FullName must be Option1(7). Loading 7 a second time must throw, and so must indexing the missing element 8. Once the copy is made visible and clicked, the event must carry the index ("Option1_Click 7"). Element 0 must also turn off, because the copies sit in the same option group on the form. That last point is an edge case that is easy to get wrong if a loaded element were treated as its own group.

For coordinates I add a small frmGrid. It has a PictureBox and a Label array ASymb whose element 0 is added inside the picture and then hidden. Form_Load loads element 65 and shows it, and Bind wires MouseMove and DblClick per index. Moving the mouse over ASymb(65) at pixel 3,4 should report 45,60, which is twips at 15 per pixel, with button 0. The double click should arrive tagged with 65, and mousing over the hidden element 0 should throw. This needs the picture_box header in the test file. I still need to check that MouseControl resolves the Label's container scale and does not just assume the form's scale mode.

Alongside this, the UserControl tests gain a case where clicking and pressing a key on the control itself reaches UserControl_Click and UserControl_KeyDown. Backspace in the ComboBox now drops a whole UTF-8 character through the shared DropLastCharacter helper. Before, it popped a single byte whenever the text was not empty. The TextBox moves to that same helper, so the two controls behave alike. Whatever each new test turns up as broken I fix in the platform code rather than loosening the expectation.